The progress line only appears when standard error resolves through /proc/self/fd/2 to a /dev/pts or /dev/tty device. On systems without /proc, or with terminals under other device names, progress never shows. Terminal detection should be reliable and live in one shared place.

Right now the progress code decides whether standard error is a terminal by calling readlink on /proc/self/fd/2 into a 256-byte buffer. It then treats the result as a terminal only if the path starts with "/dev/pts/" or "/dev/tty". This breaks whenever /proc is missing. It also breaks for terminal devices named any other way, and on platforms with a different layout altogether. In every one of those cases the readlink fails or the prefix check misses, the function returns false, and progress is suppressed even at an interactive console. The file also includes <unistd.h> only for this check.

Rather than patch the path heuristic, I want to move terminal detection into a console module under tools/maptool. Progress would then include "tools/maptool/Console.h" and use its query. That lets other output code share one answer, and lets the platform-specific question be answered properly, probably via isatty or an equivalent, in a single spot. So I'm dropping the local StandardErrorIsTerminal helper and the <unistd.h> include. Callers in Progress need a look to switch to the console query. A test should pin down that progress stays silent when stderr is redirected to a file or pipe and appears when it is a terminal.